A placeholder in the sign-in form's fields is suspected of losing the dots of its "Ö" in the real GTK window, while typed text in the same field class shows them. Today the window-glyphs test only checks the report window's folded lists along their 32 px rails, so a placeholder drawn without its dots would pass unnoticed. The test should measure the window's pixels and confirm that a placeholder "Ö", whether the field is enabled or disabled, reaches as high as a typed "Ö". When the program dies during the walk, the failure should also say why.

The fixture starts the application with its pages, walks the glyphs driver script, and collects shots and the places of named elements. The only check today is on the report window's rails. When the program exits in the middle of the walk, `failure_` reads just "the program ended with status N", and the same text appears when it exits badly after SIGTERM. The two cases read alike, and neither carries any of what the program wrote before it went down.

The thing to catch is dots that are missing in the drawn pixels. The page's text would still contain "Ö", so the check has to measure ink in the shot. I plan a helper, `first_letter_ink`, that looks at a narrow strip where a field's first letter sits: 11 px in from the field's left, 15 px wide, and inset 2 px top and bottom so the border and focus ring stay out. All of these are scaled. The background colour is sampled in the left padding at 6 px, at mid height. The existing `ink` helper does the rest.

Comparing against a fixed pixel row would be fragile across fonts and scales. So the test compares a typed "Ö" (the "value" field) with a placeholder "O" that has no dots (the "plain" field). First it asserts that the typed ink starts at least 2×scale higher than the plain one. That proves the rows being read really are the dots' rows, and that the sample font has dots that can be told apart. Then, for both the "placeholder" and "disabled" fields, it requires the top of the ink, measured from the field's own top, to be within one scale step of the typed letter's offset. The disabled case matters because its colour differs and could change how the field is drawn. If a field has no ink at all, that is reported as its own failure, together with `text_of(field)`. `SCOPED_TRACE` tells the two fields apart.

This needs a "placeholders" state in the driver script that carries the fields and the scale. That probably still needs adding to glyphs.js, and it needs a look. The shot itself is getting more reliable on the driver side: driver_shot now waits for the page's mark in its top-left 4 px square, so a stale frame is not taken, and the bound goes from 20 s to 60 s. The page will have to pass that mark when it asks for the shot.

For diagnosis I'll change the mid-walk failure message to say "during the walk" and append the notes file read through `ScratchDir::read(notes_file)`. The post-SIGTERM message will say "at SIGTERM". That way a crash while the placeholder state is drawn is told apart from a bad shutdown. The file's header comment also gets a mention of the new check.